A reply frame too short to hold its byte count must always be refused, and the error log must not report a byte count that was never part of the frame. Today the check leans on an implicit comparison against a negative value, and the log prints whatever byte sits where the count would be.

For a frame that ends before its byte count, `modbus::carried_data_bytes` yields -1. `refuse_reply` only tests `cur_reply->byte_count > carried`. Whether that refuses such a frame depends on how `byte_count`'s type meets a negative int in the comparison. If it converts to unsigned, the test fails and the reply falls through to the comparison against `want`. Even when it does refuse, the message prints a `data_len` read from bytes beyond the frame, probably from whatever follows it. I'd rather test `carried < 0` explicitly first than reason about promotion rules. In that case I print -1 as the data length, since the frame declares none.

`QLTProtocol::dispatch` makes the same comparison before calling `ntoh`, so it needs the same explicit guard. Otherwise it may convert words that belong to the next frame. A test should feed a frame truncated before its byte count and check three things: it is refused, the log shows data_len -1 and carried -1, and the following frame's bytes are untouched. A well-formed frame should still reach the `want` check.